When a rates answer covers several days, only its newest day survives today, and the older days are dropped. The daily history should receive every usable day the answer carries, so that a multi-day file fills the history and not just its last day.

At present FXReadResult::success takes a single FXDatedRates, so a reader that parses a file of several days can only hand back the newest. FXLiveSource::succeed then puts that one table in force, and nothing downstream learns about the earlier days. The service is about to record every table a source puts in force into a daily history, and it would be a waste to throw those days away.

I will keep rates() as the newest day, since the freshness check and the state already rely on it. The older days travel beside it as a separate list, and that list defaults to empty, so readers that only ever see one day need no change. The live source will forward the list, then append the newest day with the held codes removed, because what a held code serves is an earlier day's rate. It then emits the whole list. A test should check three things: the list defaults to empty, it comes back through earlierDays() in order, and the taken signal puts the earlier days first and the newest day last.